Several source files each carry their own private copy of little-endian byte helpers: a put32 or put16 that appends a value byte by byte, and a get32 or le32 that reads one. These live in the user-client wire code, its test client, the BCM state check, the Zax chip status block and the fake Zax chip. They are near-duplicates with slightly different shapes and casts. One shared, tested set of little-endian read and append helpers is wanted. That way the wire format, the chip blocks and the tests all encode bytes the same way, and a fix lands in one place.

In this file, the anonymous namespace defines get32, which assembles four bytes from a raw pointer with the low byte first. It also defines get64, built from two get32 calls, and put32, which pushes four bytes onto a vector lowest first. sim_wire_parse_request reads the magic, the selector, the scalar and struct counts and the two capacities through get32. It checks each count against UC_MAX_SCALARS and UC_MAX_STRUCT and reads each scalar with get64. sim_wire_encode_reply writes the status, the counts and each scalar as two 32-bit halves through put32. The test-side wire_client builds the request with its own identical put32. So the two ends of this protocol agree only because two copies happen to match.

I plan to move the 32-bit read and append into the shared little-endian header. Here I will call its pointer-based le_get32 and its le_append32. Elsewhere it also needs a span-and-offset overload of le_get32 and an le_append16, since the BCM quinta check reads from spans at offsets and the Zax code appends 16-bit fields. I will keep get64 local and have it call le_get32 twice. Only this file reads 64-bit scalars, so a shared 64-bit helper is not needed yet. The encoder keeps splitting each scalar into low and high halves with le_append32, which gives the same byte order as before.

Behaviour must not change. The byte order, the header offsets 0 through 20, and the bounds checks stay as they are. The status is still cast to uint32_t before it is written, so negative statuses keep their two's-complement bytes. The one subtle spot is in the other callers. The old BCM le32 promoted the lower three bytes to int before shifting, and the fake chip's inline shift moved the top byte, as an int, into the sign bit. The shared helper should cast each byte to uint32_t before shifting, as this file's get32 already does. The fake chip's command table and its unanswered-record check also move to named opcodes. That is a separate cleanup that rides along, and the header those names come from still needs a check.

A test should pin the helpers down directly. Appending a known 16-bit and 32-bit value must produce the expected byte sequence, and reading it back must return the value, including values with the top bit set such as 0x80000000 and 0xFFFFFFFF. A wire round-trip test should also check that encoding a request through wire_client and parsing it here returns the same selector and scalars. That covers a 64-bit scalar whose high half is nonzero, and a negative status in a reply.